Reading a deck field costs the same whether the line holds data or is empty. Most deck lines are empty, and both edit rules already read an empty or missing line as 0, yet every read still scans the line's blank columns. Conversions should skip that work for empty lines and give exactly the same values as they do now.

Right now `decode_real` and `decode_integer` call `parse_real_field` or `parse_integer_field` on `line_of(s, k)` whenever `has_line(s, k)` holds. `tolerant_read` always fetches `line_of(s, k)`, relying on the fact that a line the deck lacks is blank in the store. It then parses it as real or integer, depending on whether the search copy contains a '.'. Empty lines therefore get scanned column by column only to produce 0. `s.line_place` appears to record, per line (indexed k-1), where content sits, with 0 meaning empty. I'll treat that as "nothing to parse". I should confirm this meaning where `line_place` is filled in.

I'll add a small file-local helper that returns true when the line is missing or its `line_place` entry is 0. The two decoders keep their `has_line` guard, so a missing line still leaves the field untouched. An empty line writes 0 or 0.0f directly. In `tolerant_read` I set `has_point` first, from the '.' count as before, and only then return the default `TolerantRead` early. That keeps the point flag unchanged, and it also avoids calling `line_of` for a line the deck lacks. This depends on the default `TolerantRead` already holding zero values, which needs a check. Tests should show that empty and missing lines give the same results as before, including `has_point`, and that lines with content still parse normally.